When an output file already exists and is not really a link, the replace prompt can still say "X (a link to X) exists", because the file's path is spelled differently than the resolved end of its chain. The prompt should mention a link only when the write actually lands on a different file. It should name that file by its name when it sits in the output's own folder, and by its path when it is elsewhere.

Right now `ask_to_replace` falls back to the plain prompt in two cases: when `link_end` fails, or when the resolved end is byte-for-byte equal to `output`. Any other spelling of the same path leads to the link wording. Examples are a relative prefix, a different folder form, or a name that differs only in ways the file system ignores. The folder comparison with `same_file` already treats folders as equal by identity rather than by text. The name, though, is never compared that way. So the fix is to decide "is this really the same file" from two checks: the folders match by `same_file`, and the names match by `same_name`. The whole-string `strcmp` goes away. This needs the output's folder computed up front, before `link_end` is called.

Only when both checks pass, or when `link_end` fails, does the plain prompt apply. A differing folder shows the full end path. A matching folder with a differing name shows just the name. I should check that `same_name` compares names the way the file system does, probably case-insensitively where that applies. Tests should cover three cases. A non-link output given by an oddly spelled path should get the plain prompt. A link to a sibling should show the bare name. A link into another folder should show the path.